The form headers hard-code functionality IDs as bare integers: 1 for user access control, 15 for suppliers, 10 for audit, 6 for access-control functionalities. The main menu already names these IDs symbolically. The forms should use the same names so the two cannot drift apart.

Right now TFrmUsuario declares IdFuncionalidadeControleAcesso as the literal 1, while the menu code checks the same permission through Funcionalidade::ControleAcesso. Nothing ties the two together. If the shared list is renumbered, the form's permission check and the menu's visibility check would quietly disagree. The same problem shows up in TFrmFornecedor, TFrmAuditoria and TFrmFuncionalidadeGrupo4.

I keep the public constant IdFuncionalidadeControleAcesso, because callers and tests refer to it. I only change its value to Funcionalidade::ControleAcesso and include data/Funcionalidades.h directly rather than rely on a transitive include. IdFuncionalidadeFuncionalidades keeps pointing at TFrmFuncionalidadeGrupo4::IdFuncionalidadeDireitos. The named value has to be usable in a constexpr int, so I still need to check that it is an unscoped enumerator or an int constant.

The sibling forms get the same treatment. The menu's `> 0` checks become comparisons against TipoAcesso::Nenhum. The audit screen test moves from the supplier form to the user form's group page. A test should confirm that a permission granted through TFrmUsuario::IdFuncionalidadeControleAcesso is honoured by both the form and the menu.